The "core" directory has become a catch-all. OptModel itself carries the OPT loading and geometry conversion, as methods, alongside the shared model types. That ties the data model to every stage that touches it. Split it so each stage owns its own code, and update every caller so the fuzzer, tests, benches and runner still build.

Right now the fuzz target includes core/engine_limits.h, core/model.h and core/paths.h. It calls model.LoadOptBytes(opt) and model.ConvertGeometry(scale) as members of OptModel. The model type carries the OPT parsing and the geometry stage with it, so anything that needs only the data drags both along. I'm moving the shared types under model/, the loader under opt/ and conversion under geometry/. The two operations become free functions that take the model as their first argument: LoadOptBytes(model, opt) and ConvertGeometry(model, scale). The mesh normal helpers used in the fit tests become free functions the same way. Probably the run and settings code lands under run/.

The change in this file is purely mechanical. The headers are swapped and the calls are rewritten, while the Require checks and the return values stay as they are. LoadOptBytes still returns a result with ok(), and the per-LOD mesh-count check is untouched. The other callers need the same rewrite: the fit and hostile-input tests, the 3DO tests, the bench, the seed writer and run.cpp. No new behaviour is intended. The existing fuzz invariants and tests should keep passing as they are, and that is the check that nothing moved semantically.